The ownership of views in the document/view framework is undocumented. Someone reading DocTemplate::createView or Document::views() cannot tell who deletes a view, when it leaves the list, or what lifetime order is required. Write this contract down at the declarations so that callers stop leaking or double-freeing views.

Right now DocTemplate::createView carries only the note "the default view", and Document::views() returns a const reference to a vector of raw View pointers with no comment at all. A raw pointer on each side leaves ownership open. A reader could fairly assume the document deletes its views, or that whoever calls createView must. From my reading of the manager and the Frame code, the real contract is different. The view is made with no parent and then passed to Frame::addView, and from then on the frame's window owns it. Each view adds itself to its document's list when it is made and removes itself when it is deleted. When a document is closed through its manager, every view is deleted first, along with its window where it has one, and only then the document.

I am choosing to document this rather than change the types to owning pointers. The window hierarchy already deletes its children, so a unique_ptr in the document would clash with that. The comments are the only change in this file. I still need to confirm that the manager's close path deletes views before the document, so that "a document must outlive its views" is a true statement. A test could close a document that has two views and check that both views are deleted and the views() list is empty before the document is destroyed.